The Build report is written straight into its final place, a block of lines at a time, and write errors are silently ignored. If the disk fills up or the Build ends early, a half-written report is left behind and looks complete. If the report's name is a link, the file it points to gets overwritten. The user is never told why the report is missing or short. The report should be all or nothing: either the whole new report ends up in its place or the old file stays exactly as it was. A failure should come with a reason the user can see.

Today BuildReport opens the target file and gathers lines into blocks of kBlockSize, writing each block with one system call. Whatever is still gathered is written on Close or in the destructor. Write errors are deliberately dropped so the report never stops a Build. The current test even checks that the file is empty after the first line and holds exactly one block after the filler. So a reader can see a partial report at any moment. A full disk leaves a truncated file with no sign anything went wrong. Opening the path for writing also follows a link in the report's place, so the linked file is what gets clobbered.

The rosters already avoid all of this. They are written into a temporary file beside the target, which is moved into place only once every byte is down. They also go through a platform::FileWriter, so tests can simulate a filling disk. I want the report written the same way, on the same safe-file path, rather than fixing the block writer in place. Checking each write's result would surface errors, but it would still leave half a file on disk and would still follow links. So BuildReport takes a writer in its constructor, defaulting to SystemFileWriter, and keeps its lines for that writer instead of flushing blocks. Create(path, &why) starts a report and reports a reason if it cannot. A new Commit(&why) step puts the finished file in place and returns whether it worked. Destruction without that step discards everything, so an abandoned Build leaves the old report untouched. Close goes away. The header comment has to be rewritten, because "write errors are ignored" is no longer true.

The edge cases I need to respect are these. An existing report under another letter case, such as TOVARIN.TXT, is still the one replaced, as before. A link named Tovarin.txt is replaced by a regular file, and its target keeps its old bytes. A full disk yields "No space left on device" and the old file stays whole. A Create on a missing directory, or on a path that is itself a directory, fails with a non-empty why. Once the report is no longer open, WriteLine after that does nothing. Commit on a report that never opened returns false. In every case no temporary file may be left in the folder.

Callers change too. Every place that called Close now commits and checks the result. The Build view probably needs to pass the reason into its completion message. The damaged-files table expects Completed(3, "Is a directory") when the report path is a directory. Under the filling-disk sweep, a run can finish with the rosters written and no report at all. The "Error writing file" messages now carry the system reason on a second line. I should check that every caller of BuildReport is updated.

For this file's tests, the block-timing test becomes one that writes the same lines, asserts the target does not exist before Commit, and then checks the exact CRLF content afterwards. The old "replaces an existing file" test becomes a table of four cases: a different letter case, a link, a full disk via fixture::FillingDisk with 100000 bytes of room, and no Commit. Each case writes 5000 lines of 40 characters. It then checks the returned flag, the why text, and that the resulting size is either 5000 × 42 or exactly the old file's size. For the link case, the target is unchanged and the name is no longer a symlink. The directory must hold only the expected entries.

The remaining tests switch from Close to Commit, asserting it succeeds except where the report cannot be created, where it must fail. The near-match rename round trip and the whole-report content test keep their expectations unchanged.